The MSZIP window tests do not cover matches whose source lies ahead of the current write position. Such a match starts at the first byte of a block and reaches back into the previous block's output, which still sits later in the window. These copies take different paths for short gaps (below 8, below 16) and for larger ones, and none of those paths is checked today. I want tests that decode such matches across a range of gaps and lengths. They should confirm that the output is correct and that the window byte just after the decoded data is not overwritten.

The existing window tests cover copies that must not write ahead of the match, and decoding that stops inside a match. None of them sets up a distance that lands ahead of the write position, in the part of the window still holding the previous block. The copy code probably picks a strategy from how far the source is from the destination: below 8, below 16, or farther. So I want each of those branches exercised with source ahead of destination rather than behind it. A wrong chunked copy there could read bytes it has just overwritten, or write past the match end.

I'll write the stream with the fixed Huffman code through MszipBitWriter. Two small helpers turn a length or distance value into its code and extra bits. Each scans kMszipLengthBase or kMszipDistanceBase downward from the last entry to the first base not above the value, then emits the offset with the matching kMszipLengthExtra or kMszipDistanceExtra count. That keeps the test readable compared with hardcoding symbols. The window starts as previous_, and the match sits at output position 0 with distance kMaxBlockOutput - gap, so its source begins gap bytes ahead.

The gaps are 0, 1, 5, 8, 12, 16 and 100, and the lengths are 3, 9, 20 and 258, covering the minimum, lengths that cross 8 and 16, and the maximum. After the match I emit 40 literal 'z' bytes and the end-of-block code, so the match decodes with input to spare instead of in a tail path. The expected output is previous_ from gap through gap+length, then the 40 'z's. I also assert that window_[produced_] still equals previous_[produced_], so nothing is written past the produced bytes. Each EXPECT failure message names the gap and length.